The number-of-places column `f31_places` in goods is stored as text. When a query compares it with a number, SQLite compares it as text, so filters like "places > 5" give wrong rows. Such comparisons should compare as numbers, while text comparisons on other columns stay as they are.

The query translator already rewrites some expressions, for example producing `CAST(f5 AS REAL) / 2` in arithmetic. But `f31_places` is kept as text, and when it is compared with a numeric literal SQLite applies text rules, so '10' > '5' comes out false. The fix is to wrap the column in a CAST whenever it meets a number in a comparison. The cast type follows the literal: INTEGER when every literal is whole, REAL when any literal has a fraction, as with 99.5. Casting the literal to text instead would keep the string ordering, so casting the column is the right choice.

This has to cover `>`, BETWEEN and IN, not only binary operators. A comparison of a text column with a string, like `f33 = '8471300000'`, must stay unchanged. The test case pins all four conditions in one WHERE clause, with their parentheses kept.